The exact echelon engine reports an interruption only through a bare yes/no stopped flag. Other matrix and formula routines report results as a result code. The exact engine should report its outcome the same way: -1 (stopped) when Q interrupts it, otherwise success. An interrupted run must leave the caller's integer matrix exactly as it was.

Right now ExactField keeps a `stopped` boolean. `Stopped()` sets it when `stop->Quit()` fires. ExactEchelonEngine copies it into an optional `bool*` and skips writing back to `m` when it is set. Everything else around this code is moving to ResultCode: Hessenberg, RealQR, SymmetricQL and the formula engine now return Ok, Stopped or CouldNotCalculate. So this engine should hand back a ResultCode through a `ResultCode*` out parameter. A bool can't grow a second failure kind later, and it makes callers translate by hand.

I'll swap the field for `status`, starting at Ok. `Stopped()` only moves it to Stopped while it is still Ok, and returns `NotOk(status)`. The engine always writes the status when the pointer is given, even on success, so a caller's sentinel gets overwritten. `m` is converted back only when the status is Ok. Callers of the old bool signature still need a look.

A test should use a fake interrupt to fire Q at successive polls. Each of those runs should report Stopped and leave the matrix untouched. A Q at a poll that never comes, or S (which `Quit()` probably ignores), should give Ok and the full reduced matrix.